Page sets cut from a capture taken at a display scale above 1 (for example 2 on a high-DPI screen) get their rows wrong. Moving, cutting or whitening rows works on pixel rows, so a document row can be split across pages, and the per-row source mapping counts pixel rows, not document rows. A page set should work in document rows at any scale, with each move keeping every document row whole.

Today PageSet::SetWidth builds its geometry with PageGeometry::For(width, bytesPerPixel, pageHeight) and has no scale argument. Row goes through m_geometry.Row, RowBytes returns rowBytes, and sourceRows gets one entry for each of m_geometry.pageHeight. At scale 2 the buffer holds scale × scale pixels per document pixel, so a "row" is half of a document row. CopyRows and WhitenRows would then move or blank only part of one. I could try to multiply by the scale at every call site, but that logic would end up spread across cuts, the view and the review. It is cleaner to make the set's unit the document row. Row can use the geometry's DocRow, RowBytes can return DocRowBytes (scale pixel rows of bytes each), and sourceRows can be sized by DocRows(). Every row move then stays whole without anything else changing.

SetWidth also gets a scale parameter that is passed on to PageGeometry::For. KnowsRows has to compare against DocRows() too, and the other callers of SetWidth still need a look. Tests should build pages at scale 2 and check two things. A cut should drop whole document rows, so both pixel rows of a document row hold the same colour. White should come in at the foot.